A blocking job started with `spawn_blocking`, or the sending half of a `oneshot` reply, can outlive the task that waits for it and even the runtime that task ran on. Today the sending side keeps hold of an Asio channel bound to that runtime's scheduler, so finishing late can touch scheduler state that no longer exists. Both should be able to finish at any time, on any thread, without depending on the runtime still being alive. The waiting task must still resume on its own executor with the value, "no value", or the job's rethrown exception.

Right now `oneshot` is a capacity-one Asio `Channel<T>` shared by both halves. `send` does `try_send` and drops its pointer. `abandon` closes the channel, and the receiver maps an error code to nullopt. `spawn_blocking` builds its own `Channel<bool>` and holds it only weakly from the detached job, so the job will not be the one that destroys it. Even so, after `done_weak.lock()` succeeds the job briefly owns the channel. If the waiting task goes away in that window, the job thread destroys a channel whose scheduler may already be gone. The same holds for any `OneShotSender` kept on another thread: it owns the channel outright. I also doubt that calling `try_send` on an Asio channel from a foreign thread, while the receiver runs on the executor, is well-defined without a strand. The header claims "either side may live on any thread", but the code probably does not honour that.

What the sender keeps must be plain memory. I want a small shared state with a mutex, an optional value, a `sender_done` flag, a `receiver_gone` flag, and at most one type-erased waiter that wraps the completion handler. Delivering takes the waiter out under the lock. After the lock is released, it posts the handler to the handler's associated executor. That way only the receiving side's executor ever runs the continuation. If no one waits yet, the value stays in the state, and `receive` picks it up at initiation and completes through the same post path. I prefer this to keeping a channel and patching ownership again. The weak_ptr trick already shows that any sender-side reference to a scheduler object can become the last one.

`receive` is written with `async_initiate` on `use_awaitable`. I keep the operation as a named local before awaiting it, because g++ 12 can destroy temporaries in a `co_await` expression twice. That would drop a shared_ptr reference that was never taken. `oneshot` no longer needs an executor. I keep the parameter, defaulted, so existing callers still compile, and document that it is unused. `spawn_blocking` then becomes a user of `oneshot`. It is moved below the oneshot types and sends one slot holding the optional result and an exception_ptr. The sender is wrapped in a shared_ptr so the job lambda stays copyable for `std::function`. If the sender is released without sending, the caller gets a `runtime_error` rather than hanging.

Now the edge cases. `send` on a moved-from or already-used sender returns false. If the receiver's destructor has set `receiver_gone`, `send` marks the sender done and returns false without storing anything. A second call to `finish` is a no-op because `sender_done` is already set, so abandon after send does nothing. `receive` is meant to be called once, since it moves the stored value out, and I say so in the comment. Closing a channel used to discard buffered data. That hazard disappears because the value sits in the state until it is taken.

Other code probably uses `Channel` with `oneshot(ex)` or relies on `spawn_blocking` living where it did. Those callers need a look, though the signature still accepts an executor. I also want the network-namespace test helper to report whether the child died by a signal or which exit code it returned. A crash from a late sender would otherwise look like an ordinary failure.

Tests should pin down several cases: send before receive, receive before send, and abandon giving nullopt. They should also check that `send` after the receiver is destroyed returns false. For `spawn_blocking` they should cover the value, void and exception paths, and resumption on the caller's executor. Most important is a blocking job that finishes after the io_context and the waiting task are destroyed, which must neither crash nor hang.